The console has no command for a static evaluation of the current position, and none for a fixed search benchmark. Add "eval", which prints the evaluation, and "bench [DEPTH]", which runs the benchmark. Both are useful for tuning, for regression checks and for comparing speed across builds.

Today consoleCommand only understands "board", "chk", "egtb" and "perft". Anything else returns false and falls through to the other protocol handlers. There is no way to see what the evaluator thinks of a position, or to run a repeatable speed check. I want to add both commands here, next to perft, and keep the same style of parsing: compare the word, then read optional arguments with nextToken. "eval" calls evaluate with a window of -10000 to 10000 so the score comes back unclipped, and prints it as "Eval: %d". "bench" takes an optional depth and passes std::atoi of it, or 0 when no depth is given. I take 0 to mean the default depth, but I still need to confirm that in runBench.

consoleCommand can also run from inside a search. Both commands touch the search and evaluation state, so each does nothing while searching is set. Evaluation may rely on the pawn hash and the piece-square tables, which are now allocated and initialised at startup and in newGame; that needs a check. A test should pin the "Eval:" output on a known position, bench with and without a depth, and the silence during a search.